A thread object keeps its run as a bare integer handle that must be let go of exactly once, by join or detach. The destructor and the self-freeing path each pick which one to call, which is easy to get wrong. Ownership of the run should follow the object's lifetime, so that dropping it without joining detaches it.

Today TThread stores FThread as a uintptr_t, 0 until the start. The destructor returns early on 0, detaches when the caller is the thread itself, and joins otherwise. ThreadProc, on a self-freeing object, detaches and zeroes FThread before the delete. Behind the handle is a TRun with a Holders count of 2, freed by whoever releases last. I want the runner to hand out a std::shared_ptr<TThreadRun>, shared by the starter and the worker. The worker lets go only after telling a joiner, so the member becomes FRun and needs only a forward declaration of TThreadRun in the header. With that, detaching is just dropping the reference, and there is no separate detach call to misuse.

Edge cases. The destructor joins only when FRun is set and the caller is not self. On the own-thread path it simply lets the pointer go. ThreadProc's self-free resets FRun before delete. SetPriority now dereferences FRun, so I should check that a nonzero FKernelThreadID implies FRun is set. Tests should cover a joining destructor, a self-freeing thread, a body that deletes its own object, and a worker being reused afterwards.